Column titles in the grid views get cut off. Each column takes the width from the form's layout, but the titles are drawn in the program's own faces, and these can be wider than the faces the layout was designed for. So a narrow column like a short code or count column clips its header text. I want every column title to fit fully in its column, while the grid as a whole keeps its designed total width, so the form layout does not change. This should also hold after the fonts are scaled down to fit the window.

Right now ApplyColumnWidths walks the columns up to the smaller of the grid's column count and the header's count. It hides a column whose width is 0. A positive width becomes the layout units converted to pixels at the view's DPI and multiplied by LayoutScale. A negative width gets the header's default section size. Nothing checks the titles. Also, the header keeps its style's minimum section size, which can quietly push a narrow column wider than its designed width. Because of that, the only width I can count on is the designed one, and a title drawn in the header font can be wider than that.

My plan is to measure each title. The titles come from row 0 of the grid, and I measure them with the font the model returns for Qt::FontRole on the horizontal header, falling back to the header's own font. I add about two average character widths as padding. A column whose title needs more than its designed width grows to fit. The extra room comes from columns that have more width than their titles need, and each gives up a share in proportion to its surplus. If the total surplus is smaller than the total shortfall, I take all of it and the grid ends up a little wider. That is better than cutting a title. I could have simply widened the narrow columns, or let the header resize to contents. Both would break the designed total width and move the rest of the form. To keep the widths I set exact, I also need to set the header's minimum section size to 1 in SetUpGridView. Hidden columns and negative-width columns stay out of both totals. Rounding in the proportional cut can make the total off by a pixel or so.

This also has to work with ScaleFontsToLayout. When the fonts shrink, the model's cell font shrinks too, so the titles get narrower and the widths should be worked out again. For that, the model needs a way to report its cell font, and windowfit has to scale that font and then call ApplyColumnWidths again for each grid view.

The main-window layout test currently checks column 1 against 4600 units. That check should change. For columns 1 through 5, the test should check that each title's horizontal advance in the header font is less than the column width, and that the five widths add up to within a few pixels of the designed 4600 + 1300 + 1000 + 1000 + 4300 units.